When a page's status checkbox or radio button is clicked, the project's other openings are refreshed right then, apart from the call's collected state changes. If the same call changes that project in some other way, the openings can be refreshed twice or in separate events. If the engine takes the click and then fails, the other openings are never refreshed and stay stale. A status click should join the call's single end-of-call refresh like any other state change. The clicking page should be left alone unless something else in the call changed the project for every opening.

Today the status click handlers go through `Run` and call `StatusClick`, which calls `RefreshOtherOpenings` only when `BrowserClick` returns 0. That refresh lives outside the `CollectChanges`/`StateChanged` machinery, and probably fires straight away. So it ignores the frame that `StateChanged` otherwise defers to. Separately, `TStateChanges` keeps only a flat list of ids, and `RefreshChanged` refreshes every opening of each one. The collection cannot say "everyone but the page that made the change", which is why the separate entry point exists at all.

Running the click's body inside the frame is not enough, because the page would then redraw a change it already shows. I would rather teach the collection who hears of a change. `StateChanged` and `TStateChanges::Add` take a `Refresh` of `Every` or `Others`, defaulting to `Every` so existing callers keep their meaning. The collection keeps two lists in a `Changed` struct, and `RefreshChanged` takes that struct. For the `others` list it skips the spelled opening itself, while still adding its sibling openings and deduplicating case-insensitively. With that in place, `RefreshOtherOpenings` can go. The click handlers move to `RunChange`, which is probably the `CollectChanges`-wrapped runner, and `StatusClick` receives the `TWFApplicationCom` from it.

The merge rule matters. A project recorded for `Every` must not shrink to `Others`, and a later `Every` removes an earlier `Others` entry for the same id. Outside any frame, `StateChanged` still refreshes at once, using the list that matches its refresh mode. An opening closed during the call is still skipped. On the engine side, the click's refresh has to be recorded even when `BrowserClick` throws, since the click may have landed, and then the exception is rethrown. A nonzero result records nothing. I am also rewording the `CallSinks` comment to say that a call served inside a wait passes over the clients that wait is still waiting for, to match the pass-over handling of clients awaited beneath.

Tests should pin down several cases:
- A lone click refreshes the sibling openings but not the clicking page.
- A click plus an `Every` change to the same project in one call refreshes every opening exactly once, in one event, whatever the order.
- A throwing `BrowserClick` still refreshes the siblings and propagates the exception.
- A nonzero result refreshes nothing.
- Ids differing only in case count as one.